The accuracy tests need to know how much rounding a plain double evaluation of the residual Helmholtz sums picks up. Today the reduced Helmholtz evaluation gives only the values of alphaR and its derivatives. Nothing tells us whether large terms of opposite sign cancel, and when they do, a small result carries a much larger absolute error than its own size suggests. We want the evaluation to report, next to alphaR, delta·alphaR_d and tau·alphaR_t, how large their terms are, so the tests can bound the expected double-precision error instead of guessing a tolerance.

reducedHelmholtzOf loops over the residual coefficients. For each k it forms a term n·delta^d·tau^t·exp(…) and adds term, term·first, term·firstT and the second-order combinations into the ReducedHelmholtz struct. Only the signed sums survive. A double evaluation of such a sum rounds each addend, so its error scales with the sum of the addends' magnitudes, not with the final value. The struct does not keep that magnitude.

I will add three fields to the struct, alphaRTerms, deltaAlphaR_dTerms and tauAlphaR_tTerms. Inside the same loop they accumulate fabs(term), fabs(term·first) and fabs(term·firstT), so no second pass is needed. I could compute a bound on the fly from the coefficients, but that would duplicate the term logic. Accumulating beside the existing sums keeps the two in step. I pull in std::fabs alongside exp, log and pow so that the unqualified call also resolves for long double, while argument-dependent lookup finds the multiprecision overload. The aggregate initializer now needs twelve zeros, and every other brace-initialization of ReducedHelmholtz elsewhere probably needs the same look. I leave the second-derivative sums without magnitude companions because the rounding estimate (evaluation_rounding.h) appears to need only the first-order quantities. The ideal part is a closed form, so it gets none either.

A test should check that each magnitude sum is at least the absolute value of its signed counterpart, with equality when all terms share a sign. It should also check that the estimate made from them bounds the difference between a double and a multiprecision evaluation at points where cancellation is heavy.